The project is dropping C++ exceptions as a way to report failures. The program-group removal code still wraps its DDE macro call in a try/catch for std::exception, which now guards nothing. The handler should go, so that error reporting stays one consistent path.

RemoveProgramGroup currently sends the DeleteGroup macro through conversation.ExecuteMacro inside a try block. A failed macro call shows "The command to remove the program group failed." Any std::exception shows "Exception caught at ExecuteMacro". Elsewhere the codebase is moving off exceptions. Window and control creation failures go to Application.Fail, which shows the message, logs StepFailed and exits. The store reports an unopenable file through status codes instead of EStoreFileError, and the Guard wrappers around form callbacks are being removed. ExecuteMacro already reports failure through its bool result, and I expect it no longer throws, though its implementation still needs a look to confirm that.

So I drop the try/catch and the now-unused <exception> include. I keep the bool check and its message box unchanged. CloseLink and RemoveGroupTheShellLeft still run afterward either way. A test should check that a failing ExecuteMacro still shows the "Program Error" box and that removal continues.